When the library shuts down while a web download is still running, the transfer keeps going. It can keep writing into its file under "Update/" after the menu session and the lists have been torn down. Shutdown should stop any download still in flight before that teardown begins.

Today omdll_ShutDown warns about the draw type, then calls s.ResetAtShutDown() and ReleaseMenuSession(), and nothing touches a web download still in progress. A download worker window writes through its own file and runs callbacks when the transfer ends. If the worker or the objects its callbacks point at are released while the HTTP client is still mid-transfer, the transfer can write through a closed file or reach a dead callback.

The worker module keeps a registry of running workers, so I call CancelWebDownloads() right before ResetAtShutDown. I want it ahead of the state reset and the window release, not after. Cancelling ends the transfer without reporting it, so no success or failure callback fires into half-torn-down state, and the file is closed. The call needs the CDownloadWorkerWindow header, and SharedUpdate.h probably too. A test should start a download with a fake client, shut down, and check that the client was cancelled and that no callback ran.